When a file is replaced through a temporary copy, the new copy gets only the original's owner, group and permission bits. Its extended attributes, POSIX ACLs among them, are lost without any notice. Replacement should carry them all over, or fail with a clear message naming the attribute it could not keep.

Today replace_take_attributes receives only the open copy and the original's struct stat. It gives the copy the owner and group where the caller may, and the mode bits. Nothing reads or writes xattrs, so an ACL or user.* attribute on the target disappears when the copy takes its name. The function needs the target's path so it can list and read the attributes without following a link, which means llistxattr and lgetxattr, and then set them on the copy with fsetxattr. I am changing the prototype to add `target` rather than adding a separate call, so no caller can keep copying ownership while forgetting attributes.

Some attributes cannot be set again but are already there, such as a label the system puts on a new file. A failed set is therefore fine when the copy already holds the same value. Filesystems without xattr support count as having none. An attribute removed between the list and the read is skipped. Any other failure to set one gets a new errno, REPLACE_ATTRIBUTE_NOT_KEPT, and replace_strerror names the attribute in its message. Callers that format errors have to switch from strerror to replace_strerror, and their detail buffers need to be large enough for the longer message. Every caller of replace_take_attributes still needs a look so it passes the path. Tests should cover three cases: an ACL that survives replacement, an unsettable attribute that reports its name, and a filesystem with no xattr support that still succeeds.